When an install run ends, the program blocks while it deletes the tools/temp work folder, so the player waits before seeing the run finish. The end of a run should show at once, with the folder removed afterwards. A new run started meanwhile must not start work in a folder that is still being deleted.

Today ThreadCancel in the form calls DeleteFolder on tools/temp synchronously, unless the run was refused because another run holds the folder. Only after that does it terminate and wait for the job and reset it. Moving the deletion to the background, via a removal that keeps the run's TRunLock, frees the UI at once. So TInstall needs TakeRunLock, which hands its runLock_ over after the thread has finished. This also means ThreadCancel must wait for the job before the removal starts.

The other side is a run starting while that removal is still going. The lock would refuse it as "another run", which is wrong, because the folder is only going away. So before taking runLock_ in RunSteps, I check whether a removal is pending for FAppDir. If it is, I log the new WaitingForWorkFolderRemoval key and wait for it. That key then has to go into the bracket language list. A test should hold the removal open with a gate and check two things. First, no tool such as ctrtool runs before the gate opens. Second, once it opens, the first logged line is the waiting message and the run succeeds.